The set-method screen (frmTMethod) and the other setup screens borrow their look from the intake module: layout in twips, titles, check boxes, frames, navigation buttons, text colours, the instruction line and screen switching. Setup code therefore depends on intake internals just to look consistent, and intake cannot change its own styling without affecting unrelated screens. These shared screen-look helpers should live in a neutral common place that both intake and setup screens use. Screen appearance and behaviour must stay exactly the same: same sizes, positions, captions, colours and navigation targets.

Today frmTMethod includes "trainer/intake/intake_look.h" and pulls `intake::PlaceTwips` in with a using-declaration. Everything else it needs to build the window is called with an `intake::` prefix. That covers SetUpIntakeScreen with an 11400 by 8520 twip size, MakeTitle, MakeCheckBox for the two Lock boxes and MakeNavigationButton for Command1 and cmdNext. It also covers SetTextColour, with kTitleOlive on the consistency button and white on each page, plus GoToScreen with kAnalysisScreen and WriteInstruction in onLoad. None of this is about food intake. It is the general look and behaviour of a screen.

The underlying problem is where the helpers live, not what they do. Setup screens such as frmTMethod, frmSetNutri and frmEditExercise reach into the intake namespace for basic widget construction. A setup-only change to intake therefore pulls in intake's headers, and the dependency graph suggests intake is a prerequisite of setup when it is not. The project already has a `common` namespace: frmSetNutri uses `common::InstallDigitKeyFilter` and `common::KeyFilterVariant` from "trainer/common/entry_boxes.h". That makes common the natural home for a screen-look header.

I'll move the helpers into `trainer/common/screen_look.h` under namespace `common` and switch every caller over. I could instead keep intake_look.h as a forwarding header, or add `namespace intake = common` aliases. Either would reduce churn, but it would leave setup code still naming intake and keep the confusion alive. An explicit rename makes each call site state its real dependency. In this file that means `using common::PlaceTwips;` plus `common::` prefixes on the other calls. The function name SetUpIntakeScreen stays for now. Renaming it is a separate decision, and keeping it lowers the risk in this move.

The calls to watch are the constants. Both kTitleOlive and kAnalysisScreen have to move along with the functions, otherwise the ternary in the cmdNext handler stops compiling. That handler still chooses between `common::kAnalysisScreen` and the file-local kCatalogueScreen depending on `seat_.returnsToAnalysis()`. The `seat_.alone()` branch, which sets the window title and adds the End menu, does not use these helpers and stays as it is.

Other files follow the same pattern. frmSetNutri also uses MakeEntryBox and MakeFrame, so those must be in the common header too. frmEditExercise uses MakeFrame. GetSubjectiveData inside intake currently calls the helpers unqualified, including SetBackColour. That is probably because it sits in the intake namespace itself, so it needs explicit `common::` qualification once the helpers leave. I need to grep for every remaining `intake::` use of these names and every include of intake_look.h. I also need to make sure the build files list the new header under common. Any helper left behind in intake would only show up as a compile error, which is at least loud.

Since behaviour is meant to be identical, a test should pin down the layout rather than the move itself. A test that builds frmTMethod could check that the lblTitle, Check1 array, Command1 and cmdNext children exist with their expected geometry. It could also check that both locks start checked and that cmdNext routes to the analysis or catalogue screen according to the seat. The same kind of check should run for the other setup screens and for GetSubjectiveData. Beyond that, a clean build with no remaining references to the intake header is the main check.